Totals on a sheet are slow because every figure in the file is read again through the full number reader. That reader scans for group separators, exponents and parentheses and uses wide arithmetic, even when almost every figure is plain: an optional sign, digits and at most four decimals. Plain figures should be read much more cheaply. Every text must still give exactly the same result as before, in every locale's separators and for both wide and byte text, including values that are too long or too precise for a quick reading.

Today `Read` always calls `Scan` with the separators and `ParenthesesNegative::Yes` to build a `FigureShape`, then hands that shape to `ToCurrency`. This happens even for the common case of a figure with no group separator, exponent or parentheses. That full path is the cost I want to avoid when totals re-read a whole file. So I'll put a plain reader in front of it. It trims blanks at both ends with `IsBlank`, takes one optional sign, collects whole digits and, after the locale's decimal, up to four fraction digits. It builds the raw value directly as whole times `Currency::Scale` plus the fraction scaled up to four places.

The plain reader must never disagree with the full one. So it only claims a text when it is sure, and it returns false for everything else. If anything is left after the digits, it declines. It also declines when there are no digits at all, when there are more than four decimals (which the full path rounds), and when there are more than 14 whole digits. The 14-digit limit is where I stop because 10^14 scaled by 10^4 stays comfortably inside int64. A null decimal separator means no fraction part is accepted. A lone trailing decimal such as "5." and a bare ".5" both read with the fraction scaled correctly. A sign with zero digits falls through to the full path.

For the test, I'll compare each plain figure against the same mantissa with "E0" appended. The exponent forces the long way without changing the value. I'll generate random blanks, signs, up to 19 whole digits and up to 6 decimals, across the three separator sets. The plain and long readings must match, and byte text must match wide text whenever the decimal is ASCII. Texts with no digits must stay NotNumber.